When the runner writes several outputs in one run (the state file, the log, the trajectory, the charts), each one is put in place on its own. If the data for a later output cannot be flushed to disk, earlier targets may already have been replaced, leaving a mix of new and old files. A failed run should change nothing: every target keeps its old content, no stray temporary files remain, and the error names the file. Also, --log-every without --log and --every without --xyz are accepted silently; they should be refused with a message saying which option is missing.

Today the runner probably hands each output to WriteFileAtomic one after another. That function does the whole job for one file: it makes a staging file next to the target, writes it, syncs it and renames it over the target. Each file is atomic on its own, but the set is not. If the second output's sync fails with EIO or ENOSPC, the first has already been renamed into place. The per-file test for a full disk confirms that one file is left whole. Nothing covers the run as a whole.

The fix follows the way the common file code is being split up. Staging becomes its own step (StagedFile), and syncing goes through one function, SyncFile, which calls a replaceable SyncStep, or plain fsync when none is set. SyncFile ignores EINVAL and EROFS and turns any other error into a FileError. A small collector, RunOutputs, takes the targets with Add, the content with Write, and with Commit syncs every staged file before it renames any of them. I could keep calling WriteFileAtomic per file and try to undo earlier renames after a failure, but restoring replaced files is harder to get right than not replacing them yet. Staging all the outputs in one shared temporary folder would not help either, because a rename across file systems fails. So each staging file stays beside its own target, as it does now.

Because the sync goes through the hook, a test can see the targets at the moment each sync runs and can make a sync fail on demand. The runner test saves the previous hook and puts it back at the end. It first runs with no failure: there should be exactly two syncs, both seeing the targets as they were before, and after the commit the contents are "a0|b0". Then it runs with EIO. That run starts after the first one, so both files already exist. The commit must throw a FileError reading "cannot write '<dir>/a': I/O error 5", which names the first file. Both targets must keep their earlier content, and the folder must hold only a and b, with no staging file left. The path in that message comes from the NamingFile wrapper, which adds the requested path to a FileError that has none.

The command-line check is a separate, smaller gap. --log-every only has a meaning when there is a --log file, and --every only when there is an --xyz trajectory. At present they are probably just ignored. I want them rejected with exit code 2 and the texts "--log-every needs --log LOG.csv" and "--every needs --xyz TRAJ.xyz", and, like the other bad command lines in that table, nothing should be written.

Other things need attention along the way. The runner has to add every output to the collector before anything is committed. The existing table cases for a missing folder and for one name used for two outputs should still fail before any output exists. WriteFileAtomic has to keep its old behaviour, now built on StagedFile. The tests need vector and the errors header included.